Case-insensitive ASCII comparison is written out again in several source files: the settings reader, request parsing, URL parsing, dispatch, and the upstream answer handling. Each copy has its own contract. One expects an upper-case literal, one a lower-case literal, one folds both sides. The check for whether a client's Digest Authorization header will be forwarded with the proof attribute also repeats the header block's own test. The "TRUE or 1" flag parsing for LOG_ENV and ZEP_FORCE_AUTH appears twice as well. I want one definition of each, so these checks cannot drift apart.

In this file, `FoldAscii`, `StartsWithFolded` and `EqualsFolded` are private helpers that lower-case both sides. `LastCodingIsChunked` uses them to match the Transfer-Encoding name and the final "chunked" coding. `ForwardsDigestAuthorization` uses them too. It walks the environment block and keeps only entries that start with "HTTP_", compared case-sensitively. It looks for '=' from position 5 and skips the entry if there is none or if the name is empty. It maps the name through `HeaderNameFromCgi`, compares the result with "Authorization", and tests whether the value starts with "digest ". Its comment says this is the same test the header block applies before it adds the proof attribute. Keeping it correct therefore depends on two copies staying in step by hand.

The other files each have their own version. The settings reader's `EqualsIgnoringAsciiCase` only upper-cases its first argument, so it works only when callers pass upper-case literals. The URL parser's version only lower-cases the text, so it needs a lower-case literal. Request parsing folds both sides, and dispatch has its own `FindIgnoringAsciiCase`. I'll move all of these into one platform header whose functions fold both sides. Then a caller's choice of literal case no longer matters. Existing callers pass literals in the case their old helper expected, so folding both sides keeps their results the same.

For the Digest check, I won't move the folding helpers into a shared header and keep the loop here. That would still leave two parsers of "HTTP_" entries. Instead, `ForwardsDigestAuthorization` should ask the same code the header block uses: parse each entry into a client header and ask whether it is a Digest authorization. An `std::any_of` over the block does that. I still need to confirm that this parsing rejects non-HTTP_ entries, a missing '=', and an empty name, exactly as the local loop does. If it differs, the header block's behaviour is the one that should win, because the proof attribute is added there. The `<algorithm>` include may need checking for `any_of`.

The flag test belongs with `LookupCgiVariable` in the request header, since both the settings reader and `GatewayRequest` use it. Its meaning stays as before: "TRUE" in any letter case, or exactly "1". Each file that used a local helper now includes the shared header, and the local copies go.

Tests should cover several cases. Digest detection should hold for "Digest", "DIGEST" and "digest " prefixes, and should fail for Basic, for entries without the HTTP_ prefix, for "HTTP_=x", and when the environment pointer is null. Transfer-Encoding should match regardless of name case, and "CHUNKED" as the last coding should count. LOG_ENV and ZEP_FORCE_AUTH should accept "true", "TRUE" and "1" and reject "yes" and " 1". Settings keys written in lower case should still be recognised.